The chain-reader tests carry their own private copy of a helper that mounts a FAT drive over an in-memory image whose sectors can be made bad. Another test file already uses a shared helper for this same job, so the tests now have two implementations of the same fixture that can drift apart. Please make the chain-reader tests use the shared in-memory volume helper and drop the local copy. Test behaviour should stay the same, and there should be one place to fix or extend this fixture.

Right now the chain-reader test file defines its own MemoryVolume class. It wraps the builder's bytes in a MemoryByteSource, registers a DiskTable entry whose Open hands back a ByteSource view that passes through ReadAt and copies the last error, sets up a TDevice with 512-byte sectors and a drive number of 128 plus the table index, and mounts a TFATdrive. That is why the file includes the sector headers DiskTable, MemoryByteSource and TDevice. A sibling test file already includes a shared tests/fat/MemoryVolume.h, so the local class duplicates a shared fixture and probably shadows its name.

I'm going to delete the local class and its sector includes, include the shared header, and change Mount so it builds the volume with Volume = std::make_unique<MemoryVolume>(B.Bytes()). The shared constructor probably takes raw bytes rather than a FatImageBuilder, so that call has to pass B.Bytes(). I could have kept the local class and only renamed it, but then two fixtures would still drift apart. The test code reads Volume->Mounted and Volume->Drive, and tests that make sectors bad probably reach through Memory, so I still need to check that the shared helper exposes those same members with the same meaning. The same goes for DiskTable registration and sector size.

SetUp and TearDown still call ResetSectorTables, which matters because each volume adds a DiskTable entry. No new test is needed. The point is that every existing chain-reader test, including the bad-sector cases, passes unchanged against the shared fixture. If one fails, that points to a behavioural difference between the two helpers that I need to reconcile in the shared one.